The fuzz harness's PSD load exercises only loading into a view, which keeps every layer. Loading a PSD into a bare bitmap takes a different, flattening path, and fuzzing never reaches it. Faults in that route would go unnoticed, so fuzzing should cover both ways of loading a PSD.

Today, for ioPSD, the shared Load helper builds a TPictorView and calls view.IO().LoadFromStream, then saves and reads back what loaded. Loading is now being split. TPictorIO on a bare bitmap passes !fView into Decode, which for PSD calls ReadPSDFlattened: it composites the layers as they are read instead of keeping them all. That is a separate reader path with its own bookkeeping, and nothing in the fuzzer touches it.

I'll add a first attempt that loads into a local TIEBitmap through TPictorIO(&flat).LoadFromStream, catching EIEException on its own. A refusal there must not stop the view route from running on the same input. Afterwards I rewind the stream with SetPosition(0), because the first read has consumed it. Only an EIEException counts as a refusal. Any other exception, a crash or a sanitizer report still counts as a fault, as the header comment says, and I'll update that comment to name both routes. Separate unit tests check that oversized layered documents are refused on both routes.